Today one string-keyed map of configuration values serves every purpose: what the Configuration window's fields show, what a profile file holds, and what a device read returns. Keys are plain record-field names, so a typo or mismatch goes unnoticed until runtime, and a profile's text entries and the numbers sent out are mixed together. The window's Save Profile and Open Profile, and `tiltctl config`, should use typed parameter values, with profile text entries kept separate, and behave the same as before.

The UI profile code takes a ConfigValues map, a std::map from string to double. saveProfile passes it straight to profileProblem. openProfile parses the file with platform::parseProfile, strips the serial number and launch time with withoutIdentity, checks the result with profileProblem, and returns parsed.values. The header is moving to ParameterValues, a map keyed by Field. DeviceConfiguration now holds a ConfigRecord, and the parsed profile carries entries rather than values. So this file has to follow. I keep the profile-level checks on the entry form, because that is what profileProblem and withoutIdentity work on. I convert at the edges: entriesOf(values) before checking on save, and valuesOf(parsed.entries) on the way out of open. Both come from config/profile.h, which I now include. The command-line loadProfile converts in the same way, so the two paths agree. I considered making profileProblem take ParameterValues directly. I decided against it, because a profile can name keys that are not fields, and those have to be reported by name before any conversion.

The flow does not change. A parse problem still takes precedence, and profileProblem only runs when parsing succeeded. The messages keep their text. A test should save a full set of values and reopen it to the same ParameterValues. It should check that a `config read --json` file opens with its identity dropped, and that a profile missing a field is refused with nothing changed. I still need to look at the rest of save, and at its callers in the window, since they must now pass ParameterValues.